Device discovery never lists Garmin watches. Both the full scan and the quick "what's plugged in" listing show USB HID dive computers (and, for the full scan, serial ports), but a connected Garmin watch is missing from both. Users who log dives on a Garmin cannot select their watch. Discovery should report each connected watch under its own name, tagged as Garmin, with an identifier the Garmin transport accepts.

Right now `Engine::discover` and `Engine::plugged_in` both leave comment placeholders where Garmin watches should go. `discover` calls `list_usbhid_devices` and then moves straight to serial ports. `plugged_in` only lists USB HID devices. The placeholders say the watches should come from `garmin::list_watches` with the identifier "garmin:{bus}:{address}". Now that the Garmin transport exists, that step can be filled in. Both call sites need exactly the same entries, so I'll put them in one small helper next to `kind_of`. It will append a `DiscoveredDevice` for every `garmin::WatchEntry`. Writing the loop twice would let the identifier format drift between the two listings, so a shared helper is better.

Each entry gets the id "garmin:" + bus + ":" + address, with both numbers formatted by `std::to_string`. The label is the watch name followed by " (USB)", the vendor is "Garmin", the product is the watch name, and the final field is "garmin". The order of those fields must match the `DiscoveredDevice` aggregate, which I still need to check. The id must also match exactly what the Garmin transport parses. If no watch is connected, the helper adds nothing and the output stays as it is today. Tests should check the exact id string for a known bus and address and the label format. They should also check that a watch shows up after the HID devices and before the serial ports in `discover`, and that it shows up in `plugged_in` as well.